The story helpers (phase reading, plan slots, role lookups, clip text, recommended scores) and the claim/evidence pair scorer now live under a `model` namespace, with the story helpers in `model::story`. The ops code still refers to them as plain `story::` and an unqualified `pair_score`, so the integrity evaluator, the assembly content scorer and the simple pair-score op no longer resolve those names. The ops need to build against the relocated helpers again, with no change in what any integrity check reports or any score returns.

The story integrity evaluator sits in `orvex::ops`, with its helpers inside an anonymous namespace. It pulls `clip_text`, `find_phase_by_role`, `Phase` and `PlanSlot` in through using-declarations that point at `story::`. It also calls `story::recommended_score`, `story::read_phases` and `story::read_plan_slots` by their qualified names, and it passes the role tables (`kClaimRoles`, `kSupportRoles`, `kCloseRoles`, `kConflictRoles`, `kResolutionRoles`, `kQuestionRoles`, `kAnswerRoles`, `kStepsRoles`) to `find_phase_by_role`. In `claim_has_support` it calls `pair_score` with no qualifier at all. Once the helpers move under `model`, every one of those names stops resolving from `orvex::ops`. `story::` would have to mean `orvex::ops::story`, `orvex::story` or a top-level `story`, and after the move none of those holds these helpers.

I could bring the short names back with a namespace alias or a using-directive, for example `namespace story = model::story;` at the top of the anonymous namespace, plus a using-declaration for `model::pair_score`. That would be the smallest edit. I'm choosing not to do it because it hides where the helpers really live, and a local alias named `story` could later clash with, or shadow, some other `story` namespace. Writing `model::story::` and `model::pair_score` out in full spells out the dependency and matches how the other ops files are being updated: the assembly content scorer and the simple pair-score op get the same qualified spellings. Staying consistent across the ops directory matters more to me than the shorter lines.

The using-declarations for `clip_text`, `find_phase_by_role`, `Phase` and `PlanSlot` stay as using-declarations. Only their target changes, so the function bodies that call `clip_text(*claim)` or `find_phase_by_role(phases, ...)` unqualified keep working. The `Phases` and `Slots` span aliases are built on `Phase` and `PlanSlot`, so they follow along without edits. Calls that were written with `story::` qualification inside the bodies need the full `model::story::` prefix. That covers the role constants, `recommended_score`, `read_phases` and `read_plan_slots`. `pair_score` was unqualified before, probably found through an enclosing namespace or a using-declaration elsewhere. After the move it needs `model::` explicitly. I should also confirm that no header still carries an old using-declaration that would make it ambiguous.

Lookup subtlety is worth a thought. `orvex::ops` is nested inside `orvex`, so `model::story` resolves relative to the enclosing namespaces. It will find `orvex::model::story` if that is where the helpers went, or a top-level `model` if not. I still need to check which one it is, and that nothing else called `model` inside `orvex::ops` would capture the lookup first. The `text::` helpers (`contains_cjk_ideograph`, `char_count`) and `json::read_lenient` are not part of this move and stay as they are.

Nothing changes in behaviour. The thresholds, the check names and the detail strings ("claim_has_support", "missing takeaway/close", "Q→A" and so on) all stay the same. The same functions are called, just under new qualified names. Beyond the assembly content scorer and the simple pair-score op, I should grep the rest of the project for leftover `story::` or bare `pair_score` references in other ops or tests.

For testing, the main requirement is that the target compiles and links. After that, the existing integrity tests should pin the outcome. Those are a request with claim and evidence phases that checks the `claim_has_support` result against both the ideograph and the non-ideograph threshold, a missing close phase that yields "missing takeaway/close", and plan slots read through `read_plan_slots`. Together they show the relocated helpers are the ones actually being used and that the results are identical.